Ball-and-stick drawings have rough stick ends and joins. A stick stops flat at a ball's surface, so where it comes towards the viewer it shows a square cut end on top of the ball. Where a stick is drawn in several pieces, faint seams can show at the joins. Sticks should look like one smooth rod that leaves each ball with a rounded end. Separately, "model:KEY" pictures should all be drawn at one common scale, like parts of one kit, so molecules and the key of atoms match in size. A lone atom should sit a little above centre without being clipped.

Today paintingOrder cuts each ball-and-stick bond into 24 lengths, running only from one ball's surface to the other's, and sorts each length by its mean depth among the balls. drawModel gathers consecutive lengths of the same bond into one from–to pair. drawStick then strokes that pair twice with flat caps: first a wide dark line, then a narrower light one. So every stick ends in a square cut at the surface point. When that end sorts in front of its ball, which happens whenever the bond leans towards the viewer, the square end is painted over the ball and looks sawn off. When a ball interleaves a bond's lengths, the bond is drawn as two runs. Each run's dark line stops flat at the same ends as its light core, with no dark outline across the end, and the two runs meet with an antialiased seam.

I want a stick that reads as one rod. In drawStick I'll stop stroking whole lines. Instead I fill a light core polygon and draw the two dark edges along the sides only, so no outline ever crosses the stick. Where a run joins another length, I push the core a little past the end, 0.75 px, so the next run overlaps it and no seam shows. Where a run ends at a ball, I first draw an outlined disc of the stick's full width there, then lay the core over it. The result is a rounded end with the dark rim showing only round the outside. For double and triple bonds this happens for each parallel strand. Zero-length input now returns early; before, it used a zero "across" vector and drew a degenerate line.

For drawStick to know which ends to round, ModelPiece needs roundFrom and roundTo. paintingOrder sets them on the first and last of the 24 lengths. drawModel's merge loop has to carry the flag from whichever neighbour it absorbs, at either end of the run. I'm not rounding every length, because round caps on interior joins would bulge and darken where the dark rims overlap. I'm also not switching to Qt's RoundCap, which would round the dark underline at every join too.

I also let the stick run from ball centre to ball centre, as the header will now describe. I add one extra length per end, from the centre out to the surface, with depth a tiny amount, 1e-4, less than its ball's. It always sorts just before that ball and is hidden by it. This keeps the stick continuous right up to the ball under antialiasing, without ever drawing over the ball. These inner lengths carry no round flags. Their endpoints exactly equal surfaceA and surfaceB, so they would merge with the visible lengths only if painted consecutively. Bonds where the balls overlap (start ≥ end) are skipped entirely, as before in effect.

For the pictures, I pull the fit calculation into fittingScale and reuse it in drawModelFitted and in a new modelPicture. modelPicture builds the showcase model and fits it with a 4 px margin, capped at kitScale, so nothing gets enlarged past the common kit scale. For a single atom, it moves the centre up by a twelfth of the box height, but never so far that the ball's top comes within one pixel of the edge. An empty bounds returns scale 0. Callers that draw "model:" pictures probably still need to move over to this function.

A test should check several things. In paintingOrder, a bond yields two hidden lengths, each sorted immediately before its ball. Exactly the first and last visible lengths are marked round. In drawModel, merged runs keep the correct flags when joined in either direction. For modelPicture, the scale never exceeds kitScale, and a lone atom stays fully inside the box.